Today vopamemo ignores a book file given on the command line, so it cannot be opened from a file manager or a shell. A path should open that book as the current one. A second start should hand the path to the running window. A missing or unreadable file should be reported.

The main window already has TryOpenBook, which opens a path as a book, reports a failure through ReportError and returns nullptr. There is also SetCurrentBook. What is missing is a public entry point that main can call for each path on the command line, and that TSingleInstance's OpenRequested signal can connect to. I am adding OpenBook(path) to TForm1. It checks the file first with QFileInfo: if the path is not a regular file or is not readable, it reports a Japanese message that names the path in native separators and stops. Otherwise it calls TryOpenBook and makes the result current. The header comment says an already-open book is simply made current. I expect TryOpenBook to handle that case, but I still need to check it.

A relative path from a second start has to be resolved against that process's working directory before it reaches the running instance. That is probably the job of the command-line parsing. Tests should pin down that a path on the first start ends up in the ini's Book= entry, and that a second start from another directory opens the book in the first instance, exits 0 and leaves the first instance running.